Renames made by the program, whether by Auto Rename or one by one, cannot be taken back. A wrong batch leaves the user fixing names by hand. Users want a Tool menu command that undoes the last rename run. They also want to be told when a rename could not be recorded for undo, or when there is nothing to undo.

Today the main frame's header declares ShowAutoRenameFailures, which takes a plain vector of RenameFailure. OnToolAutoRename builds its worker callback inline: it captures the hand-over and posts the failures back to the window only when there are any. There is no undo handler. A worker can only report failures, not a notice such as "the journal could not be written" or "nothing to undo". The renaming side now produces a RenameRunReport holding failures plus a notice, and it journals renames into a RenameRun. So the frame needs an OnToolUndoRename handler on ID_TOOL_UNDORENAME, refused while list changes are not allowed, just as Auto Rename is.

Rather than copy the inline lambda into both handlers, I factor it into ReportOnWindow. It returns a std::function, so the header needs <functional>. It posts only when there are failures or a notice, through the hand-over, which outlives the window. ShowAutoRenameFailures then shows the report dialog only for failures and the notice in a message box. Single-row renames should pass a RenameRun and tell the journal problem once. Tests should pass the run to RenameRow and RenameInFolder, and read failures out of the report.